The presenter events tests build their caption documents by splicing raw XML attribute strings into a format template, and other test files do the same with their own hand-rolled helpers. These are hard to read. A test's intent, such as a French cue fading in slowly with an empty second column, is buried in escaped quotes and positional arguments. Mistakes in attribute names or escaping go unnoticed until a test fails. These tests should describe each document by what it contains, using the shared document builder the other suites are adopting, and they should still produce the documents they produce today.

Today this file has a `captionDocument(cue, columns, inEffect)` helper. It formats a fixed `<Surtitles><Cue Cue="…">` skeleton. The caller passes a raw string of `Captions` attributes such as `Stream0="Hello" StrName0="English"`. The helper hard-codes `Speed="Slow"` and `<Language Name="French"/>`. Every caller has to know the attribute spelling. The blank column is written as the literal `{BLANK}`. The picture text and the CR/LF entity text are spliced in with nested `.arg` calls. The other test suites are switching to a shared `CaptionDocumentBuilder`, so keeping a private string template here would leave this file as the odd one out.

My plan is to replace `captionDocument` with a small `frenchCue(cue)` helper. It returns a builder already set with the cue, `language("French")` and a slow fade through `effect(EntryEffect::Fade, "Slow")`. Each test then chains what is particular to it. That means `stream(index, text, name)` for filled columns, `columnLanguage(index, name)` for a StrName with no text, and `specialText(0, SpecialText::Blank)` in place of the literal `{BLANK}`. Each chain ends with `.xml()`.

I prefer this over a richer local helper because the builder's vocabulary is what the neighbouring files use. Examples are `english`, `colours`, `everyStream` and `effect` with a speed. A reader moving between suites then sees one way of saying "column 1 is French but empty". The old `inEffect` default parameter was never overridden here, so dropping it loses nothing.

Some edge cases need care. The first document's French text carries `&#13;&#10;` as already-escaped entity text. The test expects it to arrive as a real `\r\n`. So I need to check whether the builder escapes `&` in stream text. If it does, the entities would reach the presenter literally and the `shown` comparison would fail. In that case I would pass the raw CR/LF instead and let the builder escape it. The second test depends on column 1 having a StrName but no `Stream1`, which is what `columnLanguage` should emit. It also depends on the picture's base64 text passing through untouched. The cue numbers "1", "2", "47" and "48" must still appear as the `Cue` attribute, because the warning text checks `cue "1"`.

No test behaviour should change. The assertions stay as they are: three documents told with their chosen column, and exactly two warnings, the first naming the empty column 1 of cue "1". If they still pass against builder-made XML, the builder reproduces the old attribute layout faithfully for these cases. The only other change this file needs is the include of `support/CaptionDocumentBuilder.h`.